The Verifica explanation is hard to read in several places. General solutions bring in parameters t₁, t₂ that appear nowhere else, instead of naming the free unknowns. Residuals are computed on the hidden doubles and shown as long fractions, not on the values the user actually sees. Mismatches are listed in prose, not side by side, and a wrong determinant is never flagged. The hint for "2,5" is generic, and "1/3" gets no hint at all. The system as the user meant it (decimal commas, fractions) is never solved. All of this should read plainly, and the tests should pin it down.

Today `TestoVerifica::Html` states the Rouché–Capelli conclusion as "con N − rango = 1 incognita libera". It then writes the general solution through `LineeGenerali`, which gives each free unknown a parameter from `Parametro` (t₁, t₂) and adds a "(libera)" line such as "X(3) = t₁ (libera)". That adds a symbol the reader has to map back to X(3). I want the bound unknowns written directly in terms of the free ones, "X(1) = 4 - X(3)", and the sentence to say "cioè un'incognita libera" or "cioè due incognite libere". It should also say "per ogni valore dell'incognita libera X(3):" or "per ogni valore di X(2) e X(3), entrambe libere:". With no parameters left, `Parametro` goes away from the header, and the unknown's name comes from the shared exact-writing code. The tests must rule out "parametr", "t₁" and "2 incognite".

The residuals are the second problem. For 2x+3y=1, 4x−y=5 the grid shows 1.1429 and -.4286, but the residual lines are worked out from the doubles behind them. A reader who checks by hand gets a different answer. I want them computed exactly on the values as written, shown in the same decimal style ("riga 2: -.0002"), with the exact values beside them as fraction and decimal ("8/7 ≈ 1.142857"). The residual lines also drop their double space after the colon, so every expectation written as "riga N:  0" changes to "riga N: 0".

For mismatches I want a table with a header row "| mostrato | esatto" and one row per item that differs, with the determinant counted as an item. Only differing rows appear, so "X(1) |" must be absent when only X(2) is wrong. The lead sentence has to agree in number: "Il valore mostrato di X(2) non è quello esatto" for one item, "I valori mostrati di X(1), X(2) e det(A)" for several. When a fraction is too long to read, it is shown by its decimal with a note on the digit counts. The threshold cases also gain a comparison table ("soluzioni | infinite | una sola", "rango di A | 0 | 2"), and fraction values get their decimal alongside ("9/2 = 4.5"). Because these tables use header cells, the test helper `Testo` has to treat `</th>`…`<th>` boundaries as " | " just like `td`. Otherwise header text runs together and the table expectations cannot match.

The hints for partly read cells get more specific. A decimal comma now suggests the exact spelling: "scrivi 2.5", "scrivi .5", and for " -0,75 " "scrivi -0.75", keeping the sign and trimming the spaces. A fraction such as "1/2" says the program reads only decimals, and that Verifica also solves the system as written. Cells that say nothing clear, like "1/0" or "3..4", keep the bare "letto come …, ignorato …" with no suggestion. The same string reaches the grid tooltip, so the tooltip test in the Verifica widget tests changes with it.

Building on those hints, I add a section for the system as it is written. "2,5" is taken as 5/2 and "1/3" as 1/3, each reading is listed, and the intended system is solved exactly ("X(1) = 6, X(2) = -12"), with a pointer that it is solved at the bottom. When a cell is unclear, such as "2x" or "1/0", no assumption is made and the text says so. I also want an explanation when elimination stops at a contradiction: "Rango(A)=  1" counts the pivots found before the 0 = c row, while the true rank of A is 2.

The new data rows pin down each of these: residuals of the written values, the rank at a contradiction, determinant plus long-fraction reporting, the system as written with and without unclear cells, and the negative-comma, "1/0" and "3..4" hint cases. The existing rows are updated to the new wording.